A series currently counts as "stored" by checking whether each frame's pixels are non-zero. A genuinely dark frame is therefore reported missing. A read the camera driver rejected is never noticed, because the driver's result is ignored. Nothing records when each frame was taken, or where the scanner was asked to be and actually was. Observers need a reliable per-frame account for each camera: whether the camera delivered the frame, its UTC start and end, the scan step, the requested and reached positions, and whether the trigger came late. Stored-frame counts should be based on that account.

Today `TakeImage` locks the camera, finds the frame slot, acquires, and calls `DataDump`. `DataDump` returns nothing and throws away the result of `GetAcquiredData16`, so a failed read looks like success. `TakeImage_FTmode` does check the series read, but it only prints a status line. In the run sequence, `FramesStored` decides what was stored by scanning each frame plane for any non-zero pixel. That check gives a false negative on a dark exposure. It only works at all because the buffer is cleared before each series. No timestamps or scanner positions are kept per frame, even though the scan trigger knows which step it raised and whether it was late.

The root cause is that "delivered" is guessed from pixel content instead of being recorded when the acquisition happens. I want each camera to keep its own log of frame records. Every acquisition path writes one record per frame, with a `read` flag that is true only when both `Acquire` and the driver read succeed. `ReportFrames` then asks the log how many frames were stored rather than scanning pixels. I could have tightened the pixel heuristic, but no pixel test can tell a dark frame from an empty one.

To reach the right log from a handle, I'll add a small camera-slot lookup, by handle and by number. It bundles the number, handle, dimensions, raw buffer and log, and it replaces the repeated `nCameraHandle1`/`nCameraHandle2` branching in `ServeTakeRequest`, `CloseCamera` and `TakeImage_FTmode`. `DataDump` becomes a bool. `TakeImage` takes a scan request, which is the step, the requested position and the late flag. It stamps UTC before and after the acquisition, stores `state.scanpos` as the end position, and adds the record. When the step is 0, meaning a take outside a scan, the requested position is simply the current `scanpos`. `ServeTakeRequest` builds that request from `Scanpos_CCDframe`, `Scanpos_requested` and `Scanpos_late`. The scan trigger has to publish the last two when it raises a take.

In frame-transfer mode the camera only reports the whole series. I'll split the measured span evenly and in order across the frames. I'll set each end position to the requested one, since there is no per-frame reading. If `Acquire` fails, every frame still gets a record, with the shared start and end times and `read` left false, so the count cannot include them. The end position from `TakeImage` is read straight after acquisition, possibly before the scanner has been read again. So `ServeTakeRequest` will return the frame it served, and `MonitoringThreadFunction` will overwrite that frame's end position in both logs after the next `ReadPosition`. In take mode 1 with a single camera, the second camera is skipped as before.

The logs need clear lifecycles. `SetCameraParam` starts the selected camera's log for the configured frame count, using 1 when the count is not positive. `CloseCamera` frees the raw buffer and resets the log to zero. The run code gets one helper that clears the buffer and starts the log together, so a series never inherits old records. One behaviour change to note: `state.take` is now reset whenever a take is pending, including when `pelu_take_mode` is neither 0 nor 1. Before, a `pelu_take_mode` other than 0 or 1 left the take pending.

Tests should pin down four things. An all-zero frame whose read succeeded counts as stored. A frame whose driver read fails does not count. The frame-transfer timestamps are monotonic, touch at their boundaries, and exactly cover the measured span. A served frame's end position is replaced by the next scanner reading. I'd also check that a late trigger and the requested position reach the record, and that a non-scan take records step 0.